The painter and the row index each work out, in their own words, which columns a span's item covers: take the pixel floor of its start and the ceiling of its end, zero both when either is not finite, then place the item in the view width. The ghost painter also repeats the computation of the device columns an area covers. Every copy has to agree with how items place themselves, or hit-testing, selection and painted runs drift apart. I want one shared way for each of these, so that a later fix lands everywhere at once.

Right now layRow, when it walks a stack of spans to find the one under x, builds from and to with pixel.floorAt and pixel.ceilAt. It falls back to zero when either is not finite and calls mEvent::itemColumnsOfWhole with ts.getParentSize(). spanRuns in the row index does the same in its ownColumns lambda, threading a startFloor in from floorOf. paintGhosts computes c0 and c1 inline with the same expression columnsOf uses for c0, but without clamping c1 to the layer's scene width, because a ghost row has no layer. So the rule lives in two pieces of code, and the device-column rule is also written twice.

I'll give mRowIndex::Row a static spanColumns(pixel, viewWidth, entry, first, width) that holds the floor/ceil/finite/itemColumnsOfWhole sequence. layRow and spanRuns then both call it. In spanRuns this also drops floorOf and the startFloor parameter, so ownColumns and spanOf take only the index. startOf still needs the floor for its device rounding, so it calls pixel.floorAt itself. For the columns, I'll split columnsOf into a layer-free version that clamps only c0 to device.x(0) and leaves c1 unclamped. The layer version calls it and then mins c1 against the layer's scene width. paintGhosts can then use the layer-free one. I don't fold the scene-width clamp into the shared helper, because ghosts would then need an invented layer.

The behaviour should stay the same. That includes the non-finite case, where both ends collapse to zero before itemColumnsOfWhole, and the ghost c1, which still gets no clamp. A test should check that layRow's hit-test and spanRuns give the same first and width for spans with infinite ends and with ends straddling the view width. It should also check that ghost painting's c0 and c1 match the old inline values.